A person's task list and excerpt-reference list do not behave like the rest of the person's lists. A new person's lists should belong to the person from the start, with their owner kind set, and take the person's id on the first save, so the pages that show them serve a person's list. The person's save should never write tasks, because the task page writes each task by itself; today tasks appended or edited in memory can reach the database through the person. The report filter's objects switch should decide whether tasks load as well as media, whatever the research switch says.

Three behaviours of PersonRecord need settling, and the tests in this file should be where they are pinned. The first test, FirstSaveOfANewPersonWritesItsRow, already checks that a fresh person has empty Links and ExcerptRefs. What it does not check is who those lists say they belong to. A page opened on a new person's tasks or references reads ownerKind and keyId to know whose list it is serving. So both Tasks() and ExcerptRefs() should report OwnerPerson before anything is saved. After the first Save, when the person receives id 1, both lists' keyId should follow. I will assert all of that, keeping the assertions next to the existing emptiness checks.

The second matter is which switch governs tasks. The current filter test only flips the notes and sources switches, so nothing pins how media and tasks follow the filter. The intent is that IncludeObjectsSwitch decides both media and tasks, and IncludeResearchSwitch has no say over them. Tasks are probably governed by the research switch today. I will turn the test into a small table of cases covering notes, sources, objects and research. One case keeps objects on with research on. One keeps objects on with research off. Two turn objects off, one with research on and one with research off. Each case checks the note text, the reference count, and that the media and task counts match the objects switch alone. The keyId and ownerKind checks on loaded references stay for the cases where references are loaded. The fixture needs a media item, which can be appended and saved with the person. The task has to be written through its own TaskRecord with row.personId set, which leads to the third point.

The third matter is that a person's save must not write tasks. Each task is written by the task page through TaskRecord::Save. If the person also wrote the tasks it holds, in-memory edits or tasks appended without being saved could slip into the database behind the task page's back. I considered keeping the append-and-save path for brand-new tasks, but that would leave two writers for the same table, and the person's copy of a task would be stale whenever the page had changed it. Treating the person's task list as read-only for storage is simpler and matches how the page works.

MediaAndTasksAreLoadedSavedAndDeletedWithThePerson therefore has to change. It will first write a task by itself and check that ReadAndLoad finds it, with keyId equal to the person's id and ownerKind OwnerPerson. Then it appends an unwritten task and retitles the loaded one in memory only, and saves the person. After Reopen there should be one task row, counted directly in TableTask, still titled "find the baptism". That one test pins both edge cases: the append is not stored and the edit is not stored. Media keep being saved and deleted with the person as before.

Other tests that relied on the person saving its tasks must be updated too. The merge test in another file appended a task to the merged-away person and saved it through the person. Under the new rule that task would never exist, so the test must write it with TaskRecord directly, setting personId to that person and keeping its sourceId.

The code side, still to make, is probably threefold. The lists' owner needs setting at construction, and the person's id needs propagating to both lists after the first insert. The task loading in LoadAll needs to check the objects switch rather than research. The person's save needs to drop any task writing, and whatever deletion of tasks happens with the person still needs a look so deletion keeps working.